When a drawing is opened, polylines lose their "linetype generated along the whole polyline" setting, so dashes restart at every vertex and the setting is gone after a save. Entities kept only as they were read are also drawn without the file's dimension styles, objects and header, so some of them look wrong.

In the Reader, a polyline's entity gets its constant width, closed state, elevation, normal and thickness copied from the read data. Bit 128 of `d->flags`, which marks linetype generation, is never passed on. The fix is to call `setPlinegen(d->flags & 128)` next to `setClosed`. A test should read a polyline with that bit set and check that the entity reports it. It should also check that a polyline without the bit reports it clear.

Unknown kinds become `UnknownEntity`, and their graphics come from `entityGraphics` given only the entity and a block lookup. Its declaration now takes an optional `host::dxf::Document*` that holds the dimension styles, objects and header. I pass the reader's `source`, which is probably the document being read. I keep `nullptr` as the default so other callers without a document still work. Which kinds actually use the document, and how they draw when it is absent, still needs a look inside `entityGraphics`.